A hit in a file whose name is not valid UTF-8 shows its name lossily, with U+FFFD in place of the bad bytes. That text names no real file, so preview, open, reveal and copy on such a hit fail or act on the wrong path. The page needs a way to send back the file's real name so these actions work on the actual file.

Today `append_hit_json` writes `hit.path` through `append_json_string`. That function quietly replaces invalid UTF-8 with U+FFFD by going through the value writer. The hit's `path` holds the raw bytes, so stat and the path filter see the real file, but the page only ever gets the lossy text. Nothing the page sends back can name the file. I will make `append_json_string` return false when the text was not UTF-8. When it does, the hit also gets a `path_bytes` field holding the raw name in base64. Emitting it only in that case keeps ordinary hits unchanged. It also avoids a second validation pass, because the writer already knows whether the text was valid.

The request side has to accept these bytes back and prefer them. That means a base64 arg reader, `pathBytes` on preview, open and reveal, and `textBytes` on copy. `open_file_path` should hand its opener the native path, not the display text, and the clipboard must accept arbitrary bytes. A test should create a file named with a lone 0xE9 byte. It should check that the shown path contains U+FFFD and that `path_bytes` equals the encoded name. Each action should then reach the real file. Without the bytes, preview should fail with "No such file or directory", and non-base64 input should be rejected.